The karaoke player cannot show ASS/SSA subtitle scripts or UltraStar songs; only CDG, LRC and KAR lyrics get a screen. Those formats should play too, and their screens should match the existing lyric screen's background and lettering so that every song format looks alike.

LyricsRenderer::render paints its dark blue gradient inline, running from 0 to Height over the image rect. The bold font with Chinese glyphs that shrinks until the text fits is picked by fittingFont, a free function in the .cpp's anonymous namespace. The new UltraStar renderer and the ASS frame maker need that same background and fitting font. Copying the code into each of them would let the screens drift apart over time. So I make both static members of LyricsRenderer, and that needs QFont and a forward-declared QPainter in the header. paintBackground takes an area, so the gradient follows the area's top and bottom + 1. For the full image rect this gives the same 0..Height span that render uses now.

In the source, LyricFrames becomes a template over the renderer type. Its key type comes from keyAt, because UltraStar's key may not be a QPair. AssFrames paints the background and then draws the script onto it. Tests should check that render's output is unchanged, that fittingFont still steps down by 2 and stops above 12, and that the new ass and ultrastar fuzz seeds are covered.